When a centre BSV test ends, it closes the diplopia screen if that screen is open, and the diplopia screen does the same to the centre one. If the other screen holds a run of its own, for example a diplopia test paused with a point entered and waiting for the examiner, that run and its entries are thrown away without a word. Ending one field test must leave the other screen and its entered points as they are. Starting a test while another is in progress should also just bring the running test back to the front.

Right now every FieldScreenKind carries a `partner`. For the centre kind it names the diplopia screen, and for the diplopia kind it names the centre screen. When FieldTestScreen::finishTest runs, it hides the screen and sets leaving_. Then, if the partner is loaded, it closes it before handing over to BSVShow2. Once one screen can hold a run of its own, closing it just drops that run.

The fix is to stop closing the twin at the end of a test, and with that the `partner` field has no remaining use, so it goes from the struct and from both kind builders. I do not want to make the close conditional on "the partner has no run". That logic would be fragile. The simpler rule is one run at a time: TestKindMenu::runOption first calls a new bringRunForward(ctx), built on firstRunWindow and the existing kRunWindows order, and starts nothing if a run is in progress. Normal use then never puts two runs side by side. If two screens are still open anyway, for instance opened directly, finishTest simply leaves the other one alone. I still need to check that the twin really is closed whenever a screen opens, as the new comment in finishTest claims.

For the test I pause a diplopia run after entering point 48 with Return and F5. Then I open CentreBSVL directly, start it, and let it run until its window is gone. I expect BSVShow2 to be open, CentreDipD to still be the same window object, and point 48 to be unchanged.